Loading a large database makes one small allocation per record, because every decoded line becomes its own buffer. The loader should be able to decode many lines into one buffer and have their records share it. Parsing a record line therefore has to work on a line that sits at some offset inside a larger buffer, without copying it. Each field must still point at the right bytes, and a damaged line must still give empty fields. Finding field separators should also get cheaper, since it runs on every byte of every line at load time.

Today ParseRecordLine takes the plain line as its own QByteArray and keeps it as the record's buffer. It walks the fields in FileOrder. For each field it restarts an eight-byte ByteLanes search that reports only the first separator, then finishes the search a byte at a time. When a separator is missing it stops, and the fields not yet reached keep zero-initialised spans, so they are empty at offset 0.

The loader is about to decode a batch of lines into one shared QByteArray, so I need a form that takes the buffer, a line start and a length. The spans must then be positions in the whole buffer. That means every span, including the empty ones on a damaged line, has to be based on lineStart, so I fill the spans with {lineStart, 0} up front. The existing single-argument form stays and simply calls the new one with offset 0 and the full size. That keeps one parsing path and the old behaviour for callers that have a standalone line.

For the search I use SSE2 and compare sixteen bytes against FieldSeparator at once. The movemask gives every separator in the block, and I clear the low bit each time to visit them in order. This is better than the field-by-field eight-byte search, since a line is some hundred bytes and most of them are not separators. A small lambda records the span, advances start, and reports when the seventh field is done, and a scalar loop covers the tail and non-SSE2 builds. The vector loop only loads while at least sixteen bytes remain before the line's end. That matters now: reading past the end would pick up separators from the next line in the shared buffer. Bytes after the seventh separator are ignored, as before. ByteLanes::FirstByte then probably has no users left, and I should check before I drop it.

Tests should cover several things. Separators must be found just before, at and after a sixteen-byte boundary. A line at a nonzero offset must have a separator-rich neighbour right after it. Lines with fewer than seven separators must give empty spans at lineStart. Zero-length and short lines also need a test.